When stop() ends a run, the model's release (cleanup, including a heap trim) runs on the event loop's thread. It holds the GIL for milliseconds, so every other session in the process stalls while it runs. The release should happen off the loop's thread, and stop() should still await it.

Today end_run drains the frame queue, clears the running flag, the thread and the executor attribute, and then shuts the executor down with wait=False. After that, finish_stop calls cleanup on the loop's thread. stop() already awaits the producer's join on the run's executor. Pushing the release onto that same executor fails, because end_run has already shut it down. Once shut down, it refuses new submissions. What I need is the same detachment of the run, but with the executor handed back to the caller. stop() can then submit cleanup, await it, and shut the executor down itself. Shutting down with wait=False still lets work that is already queued run.

So I split end_run into detach_run, which returns the executor, and shut_down, which does nothing when the executor is None. end_run becomes shut_down(detach_run(self)), so its existing callers see no change. I am not using a fresh executor just for the release, because the run's executor already exists and the header should state this handoff. stop() turns into a phased state machine. The cancelled path keeps finish_stop, which runs cleanup on the loop's thread. A test should check three things. Cleanup runs on a thread that is not the loop's thread. stop() returns only after cleanup has finished. The runtime is marked stopped, with no executor left attached, before the release runs.